When several commands are joined on one line, only a checksum at the very end of the line is checked and stripped. Event records each carry their own "@XX" checksum, so in a joined line the earlier records keep their suffix as part of the command text and are never checked. Each joined command's own checksum should be checked and stripped. A mismatch in any of them should reject the whole line as a bad checksum, with no command from it carried out.

Right now parseLine checks the untouched line for a trailing "@" and two hex digits. It computes rotatingChecksum over everything up to the digits and compares. On a mismatch it returns BadChecksum; otherwise it cuts the three characters and only then calls splitJoined. So the suffix is treated as a property of the whole line. A joined line of event records, which should now be accepted through the "event" command, leaves every suffix but the last inside its command text. The last one is checked against the wrong span of bytes.

I'll move the check into the per-command loop, on the trimmed text of each part, pulled out as a small checkSuffix helper. Text without a well-formed suffix still passes through untouched, as before. On any mismatch I clear the commands already collected and return BadChecksum, so nothing from a damaged line runs. For a single command the part is the whole line, so its handling should stay the same, except the checksum now covers the trimmed text. A joined line carrying one checksum over all of it would now be checked against only its last command. Whether any client sends that still needs a look. Tests should cover these cases:
- two joined records with valid checksums give two commands with suffixes removed
- one bad checksum in either position gives BadChecksum and an empty command list
- a non-hex tail such as "@zz" is left in the text
- a single checksummed command still parses